The priority dialog always opens at its designed size, wherever it was loaded. On a large screen, where the scoreboard is scaled up, it looks tiny next to the scoreboard. It should grow with the scoreboard, shrink if the work area is too small, and open centred on the screen each time it is activated.

Right now PriorityDialog::activate shows the form with dialogs::showOnTop at form_->pos(). That is wherever the window system put it at load time, and it is always at its designed size. Other windows, like the diagnostics view and now the quit icon and the manual layout dialog, already go through dialogs::fitCentred with a screen, a work area and a scale. The priority dialog has no way to learn any of these, because PriorityDialogHost offers no hook that gives them. So I give the host a placement() hook that returns the screen, the work area and the scoreboard's scale. Its default returns an empty Placement, so hosts that know nothing keep the designed size and position. Presumably fitCentred handles an empty screen by leaving the form where it is.

In activate I compute the fitted position first, before the re-activation path resets pickedSide_ and the borders, and pass that point to showOnTop. Fitting on every activation, not just once at load, means the dialog follows the scoreboard if its scale has changed since the dialog was loaded. Screens needs to implement placement() for the host, probably through a shared boardScale() helper. The test should run through the priority dialog along with the other dialogs and check that it lies inside the work area on every layout and that its button captions show whole.